The LOGINACK token that the test server writes always reports program version 16.0.1000. Tests need to check how a client reacts to other server versions, such as older or newer builds. Callers should be able to pass the reported version, and 16.0.1000 should remain the default.

Right now LoginAckToken writes the interface byte, then the TDS version most significant byte first, then the program name. After those it writes four literal bytes: 16, 0, and 1000 split into a high and a low byte. Because those bytes are hard-coded, no test can make the server claim to be anything other than 16.0.1000. I'll add a std::uint32_t programVersion parameter, packed as major, minor and two build bytes, and give it the default 0x100003E8 in the header. That value encodes 16.0.1000, so existing callers get the same bytes as before. ProgVersion goes on the wire big-endian, the same way TDSVersion does. So rather than write a second shift loop, I'll move the loop into a small local bigEndian lambda and use it for both fields.

A single packed integer is simpler than separate major, minor and build arguments. It also mirrors how the field sits on the wire. A test should check that the default still produces 16, 0, 0x03, 0xE8 at the end of the token. It should also check that a custom value such as 0x0F001234 comes out in that byte order.